A PNG whose text chunk sits between the header and the image data, and claims far more bytes than the file holds, is still not reliably rejected up front. It should be reported as NotAPicture before any costly reading starts, just like the case with the text after the image data.

For PNG, `PictureDecoder::inspect` first asks `m_reader->size()` for the declared size, and only then checks `pngOverruns` together with the cap. The existing test helper always puts the lying text after the image data. Asking for the size there probably stops at the header. A text chunk placed before the image data is different: Qt's reader probably has to walk over it to reach the size, so a claimed 1.8 GB may cost that much before our overrun check runs. The fix is to run `pngOverruns` before the size query, not to fold more into the combined condition.

For the test, I extend `pngWithTextClaiming` with an option to insert the chunk at offset 8 + 25. That is right after the 8-byte signature and the 25-byte IHDR chunk (length, type, 13 data bytes, CRC), so the text comes before the image data. The default keeps the existing placement, so current callers are unchanged. A new row with the same 0x6f000015 claim must yield NotAPicture with an empty size.